Every message-log line goes to standard error undifferentiated, so Bluetooth setup output cannot be told apart from link, history or general lines. It also cannot be filtered with Qt's logging rules. Bluetooth setup messages, including errors from a failed start, should be logged under their own Bluetooth category.

In the Bluetooth setup code, two places call w->AddLog with the text alone. One is the host's addLog override, which only forwards when MainWindow() is still w. The other is the catch block in BluetoothSetup::startRun, which logs e.what() after m_run.reset(). AddLog is gaining a category parameter that defaults to lcApp(). If I leave these two calls alone they still compile, but their lines end up in the app category. That defeats the point of tagging each subsystem. The link host and the history feature are being moved to their own categories in the same way.

I pass lcBluetooth() at both call sites and keep the default info message type, because these are ordinary messages and not trace output. I need to check that lcBluetooth is declared in the shared log categories header and that this file sees it, probably through the main window header. A test should check that a Bluetooth setup line, including the exception text from a failed start, is written under the Bluetooth category. It should also check that the line still reaches the memo.